Handles returned by spawn_task can outlive the event loop their task ran on, and that is a problem today. Each task keeps a strand on its loop for as long as anyone holds its handle. After the loop and its services are destroyed, using or releasing such a handle touches a dead strand service. I want handles that stay harmless after their loop is gone. I also want the owner of a loop that is about to shut down to be able to abort every task on it, including tasks spawned after that call, while tasks on other loops keep running.

Right now TaskState builds its strand from the executor and holds it by value for the state's whole life. TaskHandle::abort posts straight to state_->strand. Nothing in the state knows about the loop's lifetime. So a handle that outlives its io_context still owns a strand whose implementation belongs to the context's strand service. Destroying that handle, or calling abort on it, uses something that was torn down with the context. Asio requires that a strand not outlive its execution context, and we break that rule whenever a caller keeps a handle around.

The fix is to make the strand something the task can give up. I'll turn it into an optional guarded by the task's mutex. A task lets go of it in two cases: when it ends, in the completion handler next to where the outcome is recorded, and when the loop shuts down while the task is still running. For the second case I need a per-loop hook into shutdown. An execution_context service gives me that: its shutdown() runs while the other services, the strand service included, still exist. I'll add a service that owns a shared registry mapping ids to weak_ptr<TaskState>. On shutdown it marks the registry closing, collects the live states, clears the map and resets each strand. The registry is shared with each state through a shared_ptr, so a task that ends late can still withdraw itself after the service is gone. Any leftover coroutine frames are destroyed with the loop's queues.

The same registry gives me a way to abort every task on a loop. abort_all_tasks marks the registry closing and aborts each live task without forgetting them. The closing flag matters because of a race: an actor may spawn a stream task while its own abort is already in flight. enrol therefore returns whether the loop is closing, and spawn_task aborts the new task right away when it is. Enrolment has to come after co_spawn. An abort that arrives before launch could reach a half-set-up start. For the same reason enrol skips tasks that already have an outcome, since a fast task may finish before co_spawn returns. Since a task can end and reset state->strand before co_spawn returns, spawn_task has to take a local copy of the strand up front. The lock order is registry mutex, then task mutex, and the code has to keep to it. let_go_of_strand moves the strand out under the task's lock, so it is released outside that lock.

abort_task now returns at once when there is an outcome or no strand. For an ended task or a dead loop it posts nothing, which is exactly what "touch nothing of the loop" requires. An empty handle still does nothing.

Tests should cover several cases. An empty handle: abort is a no-op, there is no outcome, and a join completes with invalid_argument. Handles that outlive their io_context: one task that finished, and one cut short by destruction. Both get aborted and dropped afterwards, with the right outcomes. Then abort_all_tasks on a running loop: every task ends Aborted, including one spawned after the call, while a task on another context stays unfinished.

Elsewhere, start_node now apparently takes an explicit executor and returns something with take(). The callers in the binding's main and the benchmarks need updating for that, and node shutdown probably needs to call abort_all_tasks. I still need to look over that wiring.